The WinUSB back end's header exposes things only its implementation uses: the row type of the table that maps a USB product id to a device-interface GUID, and the helper that opens one interface's device path as a file. The header's opening comment also names that table. Anyone including the header sees these details and could come to depend on them. The header should show only the device class. These pieces should be private to the implementation, and the class should behave exactly as it does now.

In the implementation file, an anonymous namespace closes right before g_interfaceGuids. It reopens around FindInterfaceGuid and closes again, so OpenDeviceInterface is defined at global scope to match its declaration in the header. INTERFACE_GUID_ENTRY is defined in the header, though the table whose type it is is defined only in this file. None of this is used outside this file, as far as I can tell, though I still need to search the project, tests included, for other callers of OpenDeviceInterface or uses of INTERFACE_GUID_ENTRY. If any exist, they break once these become internal.

The plan is to move the struct and the helper's declaration comment out of the header. I'll then let a single anonymous namespace run from the top helpers through the table, FindInterfaceGuid and OpenDeviceInterface, closing just before CWinUsbDevice::Open. That is simpler than the current open-close-reopen pattern. It is also better than marking the functions static one by one, because the file already relies on an anonymous namespace.

The header's comment that names g_interfaceGuids has to be reworded to speak of a fixed table, since that name no longer belongs to the interface. Behaviour stays the same: the table's rows, its terminating zero row, and the lookup that never matches product id 0 are untouched. A test should confirm that Open still finds the right GUID for a listed product id, and that it fails for id 0 and for an unlisted id. The build should confirm that nothing outside the file still names the moved pieces.